Now that the menus are wired in, input meant for a menu page or the loading screen also reaches the player's ship. A key or mouse press on the main menu starts the level clock, and keys can steer the ship. While a menu is in front, the game behind it should ignore that input. Otherwise the level's time score is spoiled before play even starts.

Today Player::OnKeyHeld calls StartLevelClock on any held key, before its own IgnoresKeys check. Player::OnMouseHeld starts the clock on every mouse hold. Neither knows about menus, because menus did not exist until the button manager became a real service. With a main menu or the loading screen up, the player's first press on a button therefore starts the clock and may steer the ship. The beam component has the same problem with firing, so it gets the same guard.

I will ask the button manager's MenusHoldInput first and return early in OnKeyHeld, before StartLevelClock is called. The check has to come ahead of the clock, not sit inside IgnoresKeys, because the clock must stay untouched. OnMouseHeld gets the same guard. OnMouseReleased does nothing, so it stays as it is. A test should open a menu page, hold a key and a mouse button, and confirm the clock has not started and the ship has not moved. After the page closes, the first press should start the clock.